The document code shows every message box text and button label (open failures, the bad-byte warning, the save-normalising confirmation, the UTF-8 copy offer, save failures, the save-changes prompt) as fixed Japanese. Other parts of the app are becoming selectable between Japanese and English, so English users would still hit untranslatable Japanese dialogs exactly when they open or save a file. These strings need to go through Qt's translation lookup so that an installed English translation replaces them. Japanese remains the source text, and the placeholders and behaviour stay unchanged.

Right now the document class builds each user-visible string with QStringLiteral: the open-failure explanations in the free function OpenFailureText, the "%1 を開けません" error, the CP932 bad-byte warning with its "読み取り専用で開く"/"キャンセル" buttons, the normalising confirmation in ConfirmNormalising, the UTF-8 copy offer in OfferUtf8Copy, the save-failure box, and the はい/いいえ/キャンセル prompt in SaveModified. QStringLiteral fixes the text at compile time and never consults a QTranslator. Whatever language the app installs at startup, these dialogs stay Japanese.

The fix is to mark each of these strings for translation. Inside CPakrunDoc member functions I can use tr(), which puts the strings under the class's context. The class probably carries Q_OBJECT, since other classes already use tr(), but I still need to check that. OpenFailureText is a free function and has no tr(), so I call QCoreApplication::translate with the context "CPakrunDoc" written out. That keeps all of the document's strings in one translation context, so lupdate groups them together and translators see them in one place. That function needs QCoreApplication included. The file dialog code goes the same way and uses QCoreApplication::translate with its class name as context.

Some strings are built from pieces. The TooLarge message joins either "256 MiB を超えています" or "大きさが %1 MiB (%2 バイト) あります" with a trailing "。開けるのは…" sentence. ConfirmNormalising appends optional clauses that begin with "、". Translating each fragment separately is not ideal, but it keeps the current sentence structure and the .arg calls. It also means a translator has to handle the leading punctuation inside each fragment. I keep the placeholders exactly as they are, so .arg fills %1, %2 and %3 the same way as before. The multi-line literals that were split across adjacent strings still concatenate into a single source string inside tr(), so each one is a single translation unit. The "\uFFFD" escape in the bad-byte warning is fine inside a normal narrow literal that tr reads as UTF-8. I also leave the "OK" button as QStringLiteral, because it is identical in both languages.

The cases that need care: tr() falls back to the source text when no translation is loaded, so Japanese users see exactly what they see now. The other risk is a mismatch between source strings in the code and the .ts entries. A single changed character, including the full-width or half-width punctuation, turns a translation back into Japanese without any error. Whoever maintains the English .ts file has to run lupdate after this change.

Beyond this file, the same conversion is going on in the view, the dialogs, the file dialog and the app itself. The app installs the translator at construction, based on a stored language setting, and offers a language chooser that takes effect on the next start. For engine-side strings the view routes text through a separate lookup, and those strings are registered with QT_TRANSLATE_NOOP. None of that needs changes here, but the English translation file needs entries for every one of these new source strings.

A test should load the English translation, trigger an open failure for a directory and a too-large file, and check that the message box text is in English with the path and sizes still filled in. It should also confirm that without a translator the Japanese text is byte-identical to before, with the button order unchanged, so that the returned choice indexes (0 meaning save, 1 meaning discard) still mean the same thing.